Files are always written in the engine's own form, UTF-8 without a mark, even when the document was opened in another encoding. Saving should keep the document's encoding and its byte-order mark. A character that encoding cannot hold should fail the save with a clear reason, not be silently replaced.

Today the header offers only EncodeFromUtf8 to encode, which converts a whole string in one call. The target writer never holds the whole text. It flushes its buffer in pieces, and a large write in WriteSlow bypasses the buffer and goes out directly. Either kind of piece can end in the middle of a multi-byte UTF-8 sequence. Calling EncodeFromUtf8 on each piece would then read each byte of such a cut sequence as a lone byte, U+DC00 + byte, instead of as one character. Converting everything in one go would mean keeping the whole document in memory, and the writer is built to avoid that.

So I want a small stateful encoder next to the existing functions. It takes the target encoding's name and has an Encode method with a `last` flag. When `last` is false, a sequence cut off by the end of the input is kept in m_pending and joined to the start of the next piece. Encode replaces `out` instead of appending to it, so the writer can reuse one buffer. It fails in the same cases EncodeFromUtf8 fails and gives the reason in `why`.

The writer then needs SetEncoding, which writes the byte-order mark when the file is opened. Every write goes through one Emit path, and Commit makes a final call with `last` set.

Tests should cover:
- a character split across two pieces, which must come out whole;
- a trailing incomplete sequence at `last`, which must be handled as EncodeFromUtf8 handles it;
- an unencodable character, which must fail the file with the reason text in ErrorText().